The progress percentage reported while firmware is written can't be checked on its own today. It is worked out inline inside the write loop, so no test shows that it stays between 0 and 100, never goes backwards, ends at exactly 100, or skips no step. Images up to just under 4 GiB are expected, and 100 times the bytes written then leaves 32-bit range. The wanted outcome is progress reporting that is proven correct by tests for sizes from one byte up to 4 GiB − 1.

Right now doWriteFirmware adds each block's count to done and then emits setProgress(int(done * 100 / imageSize)) straight from the loop. The only way to exercise that arithmetic is to run a whole firmware write, so nothing pins it down. The risky part is the product done * 100. Once the bytes written pass about 21 million, that product no longer fits in a 32-bit int. So the sum must be done in 64 bits for any image size the writer accepts.

The class already has a pattern for this: responseTimeoutFor is a static helper that the test calls directly. I'll follow it with a static progressFor(qint64 bytesDone, qint64 imageSize) that returns int(bytesDone * 100 / imageSize). The loop will emit its result. Taking both arguments as qint64 forces the multiplication into 64 bits whatever types the callers hold. The header comment will state the contract: imageSize is more than 0 and at most 4 GiB − 1. A zero size is the caller's concern, and the range bound keeps 100 times the size comfortably inside qint64. Other callers that show progress the same way, if there are any, still need a look.

The test should walk the write the way the loop does: 128-byte blocks, with only the last one short. At each step it checks that the result is the floor percentage. It does this by cross-multiplying in 64 bits rather than dividing, so the check doesn't repeat the formula it is testing. It also checks that the value never drops and that it ends at 100. Sizes should include 1 byte, a single block, odd sizes, 12800, a multiple of 128, and the values around 2^31 and 4 GiB − 1 where 32-bit products would overflow. From 100 blocks on, each block adds at most one percent, so no value is skipped. The first value seen is 0, except at exactly 12800 bytes, where the first block is already 1%.